When loudness is measured with live watching enabled, the gated loudness is recomputed over every block so far, once per second of audio. The cost of each recompute grows with the recording, so long recordings slow down badly. Updates should become rarer as the measurement grows.

Today `LoudnessMeter::Add` counts samples in `m_sinceUpdate`. When a watch is set and that count reaches `m_sampleRate`, it calls `UpdateThreshold`, which works out the gated loudness over every block measured so far. Each call costs time in proportion to the recording's length, and the number of calls also grows with the length, so the total cost is quadratic. At one second per update, a three-hour recording triggers 10,800 of them. I could make the gating incremental, but that is a bigger rework. A cheaper fix is to space the updates out in proportion to what has been measured, which makes the total work close to linear.

I plan to keep a running total, `m_measured`, declared in the class beside `m_sinceUpdate` and starting at zero. I add each frame's `nb_samples` to it and update once `m_sinceUpdate` reaches the larger of `m_sampleRate` and `m_measured / 20`. Early in a recording, the one-second floor still applies, so short files behave as before. Later, updates come after every further twentieth, which is roughly 150 updates for three hours. `m_measured` should probably be reset wherever the meter is reset, and that still needs a look. A test should check that updates happen once a second at first and grow sparser over a long stream.